A gradient box with a caption re-lays out and redraws its caption text on every repaint, even when only a strip far from the caption is being updated. This wastes time on frequent partial repaints. Partial repaints that miss the caption should skip the text work entirely, and full repaints should still draw the caption correctly.

Right now BridgeWidget::paintEvent ignores the QPaintEvent and just calls control_->Paint(p), so a control never learns which area is being repainted. TGradBox::Paint then builds a QFont with MakeQFont, computes the ascent and draws the caption, shadow included, every time. I want the bridge to hold the event's region in a member only for the length of the Paint call and hand it out read-only through an Exposed() accessor. The member is reset to an empty QRegion afterwards, so outside painting it always reads as empty. I prefer this to changing Paint's signature, because every other control's Paint stays the same. The header then needs to include QRegion.

TGradBox then caches its font, text, ascent and ink rectangle. When the shadow is on, the ink rectangle is widened by one pixel down and one right. Painting returns before the text when a non-empty exposed region misses that rectangle. An empty region, meaning the paint did not come through the bridge, means painting everything. The cache has to be dropped when the caption or the font changes. A test should check that Exposed() is empty outside Paint, that the caption is skipped only on repaints that miss it, and that the shadow pixel is covered.